The journal test for committed edits has grown hard to read. Every row repeats the box name at each step, and the check assumes the journal's first two entries are never edits, so it fails if any other kind of entry comes later. The separate test claiming a save holds only committed texts pins store-filtering behaviour by the keeper that we no longer want to guarantee in this suite. I want a shorter table-driven test that still proves only what the user commits is journaled, one line per commit or undo. The store-filtering test should go.

Right now RecordsWhatTheUserCommitsNotKeystrokes drives a FormModel through rows of (box, text) pairs. "|" calls commitText, a leading "<" means setText with Origin::Undo, and anything else is setText with Origin::Typing. Before each row it presets JanvKMIn to "50561". It then walks the journaled entries from index 2 onward, expects every one of them to be JournalEvent::Typed, flattens their changes, and compares the result with the row's expected JournalChange list. Every row touches only one box, yet each step spells that box out. The index-2 start also quietly encodes how many non-edit entries the keeper writes first, and any later entry of another kind would fail the row.

I want the rows to state only what matters. Each row's steps go to one box, OctM08, and the expected lines become (before, after) pairs that I expand into JournalChange values with that box name. The loop then reduces to two cases. "|" commits, and any other step is setText with step.substr(step[0] == '<'), so a leading "<" is dropped and the origin is Undo. For the check, I keep every entry whose event is Typed, take changes.at(0) from each, and ignore other entries wherever they fall. That removes the dependence on the count of 2. at(0) also throws if a Typed entry carries no change, and that should fail the test loudly. Since a single box is touched, each commit should produce one change, so looking only at the first is enough.

The "typed back to the same text" row needs the box to start at "50561" so that typing "5056" and then "50561" and leaving ends where it began. The simplest way I see is to preset OctM08 only when the row's first step starts with '5'. That row is the only one it applies to, and presetting it for the other rows would change their expected "0" before-values. It is a little implicit, so the header comment should explain the step notation clearly.

The rows otherwise carry over: key-by-key typing then leaving gives one line from "0" to "48771"; never leaving gives nothing; leaving twice gives two separate lines; an undo after a commit is a line of its own back to "0". I am dropping the "a box left untouched" row. With everything on one box, "typed back to the same text" already covers a commit that changes nothing, and "never left" covers typing with no commit.

TheStoreTakesTypedTextsOnlyOnceCommitted exercised keepCommittedOnly, which rewrites a StoreSnapshot so a typed but uncommitted initial reading, and its gridField "Bilan" copy, appear as "0" until commitText. Since we no longer want the keeper to own that guarantee, the test goes. I still need to check whether keepCommittedOnly and the save path that calls it are being reworked or removed. If so, takeSnapshot and gridField may lose their only users in this file, and their includes may need tidying.

The test should pin down that intermediate keystrokes never appear, that leaving a box whose text matches its committed value writes nothing, that each commit writes exactly one Typed line with the right before and after, and that an undo is journaled as its own change even right after a commit.